The multithreaded JPEG writer splits any image of at least a megapixel into bands, however large it is. For very large images, the whole-image coefficients add roughly most of the picture's size again to peak memory. Those images should be written on one thread, with output identical to the split path.

Today bandCount falls back to a single band in these cases: fewer than two threads, fewer than MinPixelsToSplit pixels, or a side beyond JPEG_MAX_DIMENSION. Otherwise it always splits. When bands are used, all of the image's coefficients are held at once. That is about three bytes a pixel, two bytes a sample with half a chroma sample per pixel for each of the two chroma components, on top of the picture's four. For huge images that nearly doubles peak memory. Decoding such an image already takes many times longer than encoding it, so the thread speedup buys little.

I add an upper bound, MaxPixelsToSplit, set to 24 * 1024 * 1024 pixels, next to the lower one. Above it, bandCount returns 1. The test needs a row in threadsSameBytes_data that is just over the bound, 5200 by 5000 and solid filled to keep it cheap, run with 8 threads. It pins that the bytes match the one-thread output.